Our power method keeps its iteration vector between runs, so each run starts warm from the last run's final iterate. When the state has changed since then, that start may hold almost none of the new fastest mode. The iteration then settles on a slower mode, whose small residual looks like convergence, and the stated upper bound can lie below the true largest eigenvalue. A stability limit taken from that bound is then too loose. Every run's start should hold some part of every mode. Results must stay deterministic whatever the worker count, and the old warm-start behaviour should still be available as an option.

Right now `PowerMethod::run` takes `x_` as it is, scales it to unit W-norm with `y_ = W x_`, and iterates `z = B W x`. It stops when the residual interval around the Rayleigh quotient is narrow. That interval contains some eigenvalue. It bounds the largest one only through the start's component c along the largest mode: the largest eigenvalue lies at most ||Sx − rho x||_W / c above rho. A warm start that is the converged mode of an earlier operator can have c near zero, for example a well elsewhere in the chain that has since become the fastest. The run then converges quickly and confidently to the wrong eigenvalue, and `upper()` no longer bounds what matters.

My fix is to add, after normalising the start, a fixed vector scaled to a share `fresh` of the start's W-norm, and then renormalise. A random restart would make results depend on seeds and possibly on thread scheduling. So each entry is a pure function of its index, built from the splitmix64 finaliser and mapped to [-1, 1). It is filled per chunk through `parallel_for`, and its W-norm comes from `chunked_dot`, so the sums still combine in a fixed order and do not depend on the worker count. I could use a Gershgorin row sum as a strict bound, but it counts every coupling at full magnitude and is far too pessimistic. Mixing in a fixed part keeps the iterates' bound and makes c nonzero for practically any operator. The setting defaults to 0.05, and 0 keeps the start as it is.

Edge cases: if the fixed vector's W-norm b is not positive or not finite, I skip adding it. I still recompute W x and the norm afterwards and rescale only when that norm is finite and positive. `y_` is used as scratch for W f before W x is recomputed, which is fine because the loop only needs y = W x at entry. The header doc and the `vector()` comment need updating to say that a run's start gets the fixed vector added. The cost is that warm starts no longer converge in one or two iterations, since the added part has to fade first. Callers that check intervals between runs, like the interface check in the three-phase solver, are probably affected, and that spacing logic needs a look.

The tests should pin down several things. A warm run with the default mix converges in fewer than a quarter of the cold iterations, and with `fresh = 0` within two, both with `upper()` still at least the true top eigenvalue. `largest()` still finds the decay behind a larger negative mode at both tight and loose tolerances. And a chain with two wells, started on the slower well's mode, still reports an upper bound at or above the fastest eigenvalue.